The result pane has no word-by-word movement. Ctrl+Left/Right on the desktop, or Option+Arrow on a Mac page, cannot jump or extend the selection a word at a time the way every other text view does. On touch screens, a long press does not pick the word under the finger, so selecting text by hand on a phone is clumsy. The pane should move by words, with and without Shift, and a long press should select a word. Both should follow the same word rules as double-click, and behave the same on the desktop and on the page.

Today `PaneModel::UnitAround` handles a double-click word inline. It converts the caret's UTF-16 column to a byte with `ByteOfColumn`, walks left and right until it hits a space or tab, and converts both ends back to UTF-16 columns. That is the only place the model knows what a word is. `Moved` handles character, line, page and text-end keys, but it has no word moves, and the model has no gesture for a long press. Front-ends therefore cannot offer word navigation or touch selection without inventing their own rules, and those rules would drift from the double-click ones.

I want one definition of a word that is shared by double-click, the new word moves and the long press. So I pull the separators into a `kBlanks` string view and make `IsBlank` look it up there. The two walks become `WordStart` and `WordEnd`, which work on bytes of a line. `UnitAround` then just calls them. Splitting the walks matters because the word moves need only one side each: forward needs the end and backward needs the start. Working in bytes is safe because the blanks are ASCII, so a walk never stops inside a UTF-8 sequence.

For `PaneKey::WordLeft` and `WordRight`, `Moved` calls a new `WordEdge`. Going forward, it skips blanks with `find_first_not_of`. If the rest of the line is blank and another line follows, it moves to the start of the next line and tries again, which is how a word move crosses line ends. It then takes `WordEnd` from there. On the last line with only blanks left, the search gives npos, so I clamp with `std::min(byte, text.size())` and the caret lands at the line's end. Going back, it looks for the last non-blank before the caret. If there is none, it climbs to earlier lines and takes each one's last non-blank. If nothing is found at all, the caret goes to 0; otherwise it goes to `WordStart(text, last + 1)`. At the start of the text, `byte == 0` must not underflow `byte - 1`, so that case is checked first.

`Hold` is the long press. If a selection exists and the touch falls inside it, inclusive at both ends, nothing should change, presumably so the selection stays put for a menu or a drag. Otherwise it presses and releases a `Word` unit at the point. If the touch lands with a blank or line end on each side, that word is empty, so I fall back the way phones do: first the word before the finger, then the word after it on the same line. If the line is all blanks, the result stays a bare caret.

Key bindings belong elsewhere. The page's key table moves into a shared key-map module that knows the usual and Mac maps and their modifiers. The desktop maps Qt's standard `MoveToPreviousWord`, `SelectNextWord` and related keys onto the new `PaneKey` values. The web glue loses its local `kPaneKeys` table, and the front-ends probably also need to forward a long press to `Hold`, which still needs a look.

The test table should cover these cases. Shift plus the word key selects from inside a word to its end, in both key maps. Repeated word moves cross a tab and a line end. A backward move lands on a word's start. Word moves at either end of the text stay put. For `Hold`, I want cases for a press on a word, a press on blanks picking the word before and then the one after, and a press inside an existing selection keeping it.